Today an album can only be looked up in freedb or MusicBrainz, and both need a disc checksum or names to go on. Files that carry neither, such as rips with no tags and odd names, cannot be identified. Users want a third database, AcoustID, that recognises the files by their sound. It should be selectable in the [Main] Database setting, have its own server and application key, and be usable from the command line.

At present the settings header has a TDatabase enum with only Freedb and MusicBrainz. DatabaseFromSettings returns MusicBrainz when [Main] Database names it, ignoring case, and falls back to freedb for anything else. StoreDatabase writes one of those two names. I am adding an AcoustID value to the enum, recognising it in DatabaseFromSettings and writing it back in StoreDatabase. I also need a TAcoustidConfig built from an [AcoustID] section. That section supplies a Server, with its default kept when the value is empty, and a ClientKey. I am not giving AcoustID its own timeout, contact and proxy settings. It takes them from MusicBrainzConfigFromSettings instead, because the release it finds is then read from MusicBrainz anyway, and one set of connection rules for the pair is simpler. Forward-declaring the config struct keeps the header light.

Other places have to change too. The workflow must build an AcoustID source that uses a MusicBrainz release reader. The overrides need an AcoustID server and key. The CLI needs an --acoustid option, and it must refuse --acoustid together with --musicbrainz. Tests should pin down that "acoustid" in any case maps to AcoustID, that an unknown name still gives freedb, that storing and reading back round-trips for all three values, and that an empty Server keeps the default while the ClientKey is trimmed.